The quoted-printable encoder corrupts output from streams that copy their bytes when two consecutive read blocks both end in a blank, especially a space followed by a tab or the reverse. Encoding must round-trip exactly and match the output for streams that lend their bytes.

In `EncodeFromStream`, a blank at the end of a block (when more input follows) is held back so it is not encoded as trailing whitespace. For copying streams it is parked in `block[0]`, just ahead of the next read at `block + 1`, and the next block is probably encoded starting from that slot. The trouble is that when the next block also ends in a blank, the code writes that new blank into `block[0]` before calling `writer.Encode(first, take, ...)`. The leading carried byte is then replaced by the current block's trailing blank. If the two blanks are the same character the damage is invisible. A space followed by a tab, or the reverse, produces wrong output.

I will keep the pending blank in a separate variable, `carriedBlank`, and write it into `block[0]` only right after `ReadBlock` fills the next block. I will not reorder the encode call around the write. The lent path does not read from `block[0]` the same way, so it needs no change. The test builds two blocks that each end in a blank, loops over all four space/tab pairs, and checks three things: the copied and lent pieces are equal, they form a single piece, and the text decodes back to the input.